The save-keeps tests each start their child writer with hand-rolled QProcess code and read and write their files with inline QFile blocks, unlike the CLI tests beside them, which are moving to one common way of doing both. When a save fails to start or hangs, the failure says little more than an error string, and output is not part of it. The killed-save test also needs its own start, sleep and kill sequence. I want these tests to run processes and handle file contents the same way as the rest of the suite, with a failure that reports what the child did.

Today keepsEverythingButContent builds a QProcess, starts faultwriter (directly or through setpriv when running as root), waits up to 30000 ms with the error string as the only message, and then compares stderr to empty and stdout to "ok\n". Before that it writes oldContent through a scoped QFile, and afterwards it reads the result back through another QFile. killedSaveLeavesOneWholeVersion does its own dance: waitForStarted, a random qSleep of up to 119 ms, kill, and waitForFinished with a 30000 ms limit. Every round also rewrites the old content with a ReadWrite|Truncate open so that the inode and the hard link survive.

The CLI hostile tests now run their program through a shared runner, with its own options and result type in processrun.h, instead of a private Run struct. The file helpers in testfiles.h already supply contentOf, which this file uses. I want this file on the same footing. The save run becomes one call with a 30000 ms timeout. I check that it started and did not time out, and report() becomes the failure message, so a stuck or missing setpriv shows what came back rather than a bare errorString. The stdout and stderr comparisons stay as they are.

For the killed save I could keep the manual sleep-and-kill around a runner that only waits. But the runner already enforces a deadline, and a deadline is just a kill at a chosen moment. So I draw killAfterMs from the same random range, bounded(120), and pass it as timeoutMs. A comment should make it plain that the timeout is the kill moment and not a guard. I only verify that the process started, because timing out is the expected outcome here. What I have to confirm is that the runner kills the child when the deadline passes and reaps it before returning, because the test reads the file immediately afterwards. I also have to confirm that a zero deadline, which bounded(120) can return, means killing at once rather than waiting without limit. The sleep used to be counted from waitForStarted, and now it is probably counted from the start call. That is close enough for a random kill point.

The file writes go through writeContent. For the hard-link case an empty write stands in for the bare WriteOnly open that only created the file. Inside the loop, writeContent must truncate and write in place, not write a temporary file and rename it. Otherwise the inode changes, the link points at stale data, and the test's premise is gone. I still need to look at writeContent to be sure of that, and the comment at the call site should state the requirement.

While I am here I move the file-local statics (oldContent, nobody, propertiesOf, accessListFor) into an anonymous namespace, matching the CLI test file. The QProcess include goes and processrun.h comes in. The shared defaultShowText in expectedtexts.h does not concern this file, but it belongs to the same tidy-up of the other tests.

The behaviour the tests pin down does not change. Ownership, mode, ACLs and other attributes still survive a save, the content is the expected scheme or 4096 'p' bytes, and a save killed at a random point leaves exactly one whole version and no stray files. After the rewrite I want both tests to fail loudly if faultwriter cannot be started, and the killed-save loop to keep exercising early kills, including at zero milliseconds.